When the uninstaller cannot delete every file, its closing message still reads as a plain success, though the exit code reports failure. The player should see a warning that names each file still there, even when the stringtable lacks a text for it.

Today `RunUninstall` asks `RemovedAll` only for a yes or no. It ignores the program's own file, which cannot go while it runs. It sets `ExitFailed` but then shows `UNINSTALL_END_OK`, or the end message, plus the kept-folder note, with an information icon. The list of leftovers is thrown away, so the player is told nothing.

I'll have the check return the leftovers as text instead, each entry on its own line between line ends. An empty result means success, so the exit code and the message come from one source. When anything stays, a note from a new `UNINSTALL_END_INCOMPLETE` key takes the kept-folder note's place, even in upgrade mode. If that key is missing, it falls back to plain English. Without the dirs question, the note is shown alone with `MbOk | MbIconWarning`. The stringtables probably need the new entry too, which still needs a look.

The test should check the fallback text exactly, the warning flags, and the plain "was removed" text when the exit code is not `ExitFailed`.